When the audio engine library sits in the program folder, the player window shows its visualisation panel, but nothing ever draws there: the display box is a plain empty panel. The engine cannot report its problems through the window's message dialogs. The real program never builds an engine at all, and MIDI files always go to the media control even when the visual MIDI mode asks for the external MIDI player. The wanted outcome is a live spectrum display that changes style on a click or at track end, engine messages shown through the window's dialogs, and MIDI handed to the external player.

Today the main form declares VisBox as a bare QWidget made by MakePanel, so the visualisation box shows nothing. The engine factory in TShellServices takes no arguments and has a comment saying it stays empty while the program has no engine. The engine interface lives under shell/ and offers no way to hand band levels back to the window. In PlayCurrent, anything that is not mcEngine goes to StartMediaControl, with a comment saying MIDI waits until the external player is bridged. The real main never sets CreateEngine or a WindowSystem, so the visual side never runs outside tests.

The engine has to push data to the window, so I add SetSpectrumHandler to TEngineControl. It is called on the GUI thread with a TBandOut every 25 ms. The real TAudioEngine adapts its existing OnNewFFTData hook to this handler, and the fake engine simply stores it. I considered letting the window poll the engine from Timer1, but the engine already has its own FFT callback, and a push keeps the timing in the engine where it belongs. The interface moves to engine/EngineControl.h because it now depends on common/BandOut.h, which is engine-side. The header has to update its include, and so does the fake.

On the window side, VisBox becomes a TVisBox that paints from the display's back buffer. The main form holds a TSpectrumDisplay by value, so its four bitmaps are made once when the window is built, before BuildPanels passes Spectrum.BackBuffer to the box. Member order matters here, and Spectrum has to be constructed before BuildPanels runs; I still need to check the constructor order. DrawSpectrumFrame receives each frame. NextVisStyle handles clicks on the display, and the hand cursor on VisPanel and pnTitle, set only when an engine exists, makes those clicks discoverable. EndOfTrack with VisMode 9 calls a separate PickVisStyleAtTrackEnd, probably because picking at track end has to differ from the first pick at show, for instance by avoiding a repeat of the current style.

CreateEngine now takes TDialogs&, so the engine's errors go through the same dialogs the window uses, and a test double can catch them. FormShow passes *Services.Dialogs. The header comment says a null Dialogs means Qt's own boxes, so that dereference needs a look, or a guarantee that Dialogs is always filled in before show. main builds a TAudioEngine with the dialogs and AppDir, and it now also supplies an X11 window system.

For MIDI with VisMidiOn, a new StartXGPlayer launches the external player, and CloseXGPlayer ends it from StopAll and closeEvent while StripMode holds. Timer1 cannot read that player's position, so it counts seconds instead. At progress zero, CheckXGAlert notices whether the player's alert box was closed and the media control took over, and the tick stops there when it has.

Tests have to update the fake factory's signature. They should pin that the spectrum handler is installed when the engine starts, and that invoking it reaches the display. They should also check that a click on the display advances the style, that VisMode 9 changes the style at track end, that MIDI with the visual MIDI mode goes through the launcher rather than the media control, and that stopping or closing in strip mode closes the external player.